The whole-video analysis benchmark compares the analyser pipeline against FFmpeg's decode-only speed, but that comparison mixes two costs. Between decoding and the analyser, the toolkit converts frames to 24-bit rows, queues them and hands them to a worker. When the analysis rate falls short, there is no way to tell whether the analyser and overlay are slow or the pipeline itself is. I want a third measurement, at both 480p and 720p: the same pipeline playing the whole video with no processing at all. The header comment should describe the three measurements correctly.

Today the benchmark has `BM_AnalyseVideo` and `BM_DecodeOnly`. `AnalyseVideo` builds a toolkit with a `CVideoFilter` analyser as its only transform and a `CNullSink`. It plays the file and counts it finished when the listener reports the end and the analyser's state says the summary is drawn. The header comment promises that the ratio of the two rates stays well above one half. That claim reads as an assertion about both costs together, and nothing lets me split it.

What I need is a baseline that runs the same toolkit path with the analyser taken out. The cleanest way is a frame processor that does nothing: `Process` and `Prepare` return true, `Signal` is empty, and the name is "Nothing". It plugs into the same place the analyser would. I install it with `SetProcessing` in RGB UInt8 format, using `CVideoToolkit::kInputSlot` as both source and destination. That keeps the 24-bit conversion, the queue and the worker in the measurement. I still need to check that `SetProcessing` with the input slot on both sides behaves as I expect, and that it really forces the conversion. Passing an empty transform list to `SetTransforms` looks simpler, but it might let the toolkit skip the conversion or the worker entirely. Then the baseline would not measure the pipeline.

Rather than copy the playback loop, I turn `AnalyseVideo` into `PlayVideo(path, Processing)` with a small enum holding `Analyser` and `Nothing`. The benchmark body becomes `RunPlayVideo(state, processing)`. `BM_AnalyseVideo` and the new `BM_PipelineOnly` are thin wrappers, registered with the same 480 and 720 arguments, millisecond unit and real time as the others. That way the three rows line up in the output.

There is one edge case in the termination condition. With no analyser attached, the analyser's `summaryDrawn` never becomes true, so waiting on it would loop until any timeout and return -1. For `Processing::Nothing` the end event alone has to be enough. I still construct the `CVideoFilter` in both modes because the existing code creates it up front. It costs little, and keeping it avoids reshaping the ownership and cleanup that follow. I should confirm that a filter which is never installed gets freed the same way as before, or at least does not leak differently. I also need to check that the `CNoProcessing` instance handed to `SetProcessing` is owned and released by the toolkit, as the sink appears to be. Otherwise the benchmark leaks one object per iteration. The skip message "the analysis did not finish" now covers the pipeline-only case too. It is slightly inaccurate there, but still clear enough.

The header comment changes to describe the third rate, decoding plus conversion to 24-bit rows, the queue and the worker. I also drop the "well above one half" figure. With three rows, the meaningful statement is only that the analysis and overlay should cost less than the decoding.

To verify, I run the benchmark and check that `BM_PipelineOnly` finishes at both resolutions rather than skipping with an error. It should report the same frame count as `BM_AnalyseVideo`, since both count `duration`. Its rate should sit between the analyser rate and the decode-only rate. If it came out faster than decode-only, that would suggest the conversion or worker is being bypassed.